Assigning one `VyrSystem::Console` to another does not seem to carry over the debug setting. A console assigned from one with debug enabled should print debug lines the same way. Otherwise, code that copies a configured console silently loses its debug output.

The console's debug switch is set with `enableDebug(true)`, and `debugOutLn` prints only when it is on. The existing test `DebugLinesAppearOnlyAfterDebugIsEnabled` covers this on a single object. What it does not cover is a console that gets its state by assignment. My guess is that the assignment operator copies the other settings but leaves the debug flag at its default. I still need to read `Console`'s assignment, and its copy constructor, to confirm which members they copy. The fix belongs there, so that every setting moves together. Patching callers to re-enable debug after they copy a console would be the wrong place.

The test should use two local `Console` objects rather than the fixture's `console()`, so no shared state leaks between tests. I'll enable debug on one, assign it to a default-constructed one, and capture stdout with `OutputCapture`. Then I'll check that `debugOutLn("Dbg", "shown")` on the assigned console writes exactly "Dbg :: shown\r\n". An exact match only holds if neither console has timestamps turned on, which I expect is the default.